The wait dialog slows transfers to the unit. The link pumps the dialog once per frame, which is thousands of times per transfer, and every pump redraws the window and drains input. On a real display each redraw can wait on the X server. A login also builds a dialog for its short probe, destroys it, and builds another one for the transfer that follows. The goal is that a read or write with the dialog up costs little more than the bare link, with a ratio of at most 1.2. The dialog should still look alive, and Cancel should still be noticed promptly.

Right now CWaitDlg::PumpAndCancelled runs on every call. If the dialog is shown, it calls Refresh and Update, it takes input, and then it reports CancelFlag. Nothing limits how often this happens, so the per-frame pump from the link pays for a full redraw and an event drain every time. The benchmark comment in the other file models exactly that cost as a socket round trip per pump. CWaitProgress adds more cost on top. Begin and BeginText each call End, which destroys the old dialog, and then allocate a new CWaitDlg. So a login's probe followed by a transfer constructs two windows back to back.

My first fix is to throttle the pump. I'll keep a steady_clock time point, lastPump_, in the dialog. If less than 25 ms has passed since the last real pump, PumpAndCancelled returns CancelFlag != 0 straight away, without drawing. That is about forty redraws a second, which is plenty to look responsive. The flag is only set from event handlers, so a Cancel is seen no more than one interval late. BeginWithMessage already calls Update, so it should stamp lastPump_ right after that. Without the stamp, the first pump would immediately redraw a window that was just drawn. The stamp starts out zero-initialised, so a pump before any Begin still does real work. I'm choosing throttling over skipping every Nth call because the frame rate differs with link speed, and wall time is what the user actually sees.

The second fix is for CWaitProgress::End to keep the finished dialog hidden in a wxWeakRef called idle_ instead of destroying it. A new helper, Take, then reuses that dialog if its ParentWnd matches the owner it would choose now, either parent_ or SafeOwnerWindow(). If the owner differs, Take destroys the idle dialog and builds a fresh one. A weak ref is the right type here because wx can destroy the window behind our back. The destructor can no longer be inline. It has to call End and then Destroy whatever dialog is still idle, otherwise hidden windows pile up. The header needs <chrono>, the new members and an out-of-line destructor. The class comment that says "a new dialog for every Begin" probably needs rewording too.

The existing cancel test has to change with this. After End, the dialog object stays alive, so the check becomes "gone or hidden, and the starter is active." The test then destroys the sink and checks that the dialog disappears along with it. That pins down that ending hands focus back, that the idle window belongs to the sink, and that nothing leaks. The benchmark should also gain a GUI variant that times the real CWaitProgress under a display, to check the 1.2 ratio against the actual dialog.